Writers that produce thousands of profiles need the overall-profile keys but never use their text. Today the only way to get the keys builds a QString for each one. That cost adds up across a large batch. There should be a way to get the same keys as plain numeric codes, with identical selection.

Right now chiaviGenerale works out the opening band from the sum of the first five means and the months column. It then adds the follow-up keys p11, p3, p2, and one of p15/p12/p14/p13. Each of these is built as a QString, either with chiave() or QStringLiteral, and stored in apertura and seguenti. A bulk writer only needs to know which codes apply, so all that string building is wasted. I'll move the logic into a function that fills a small fixed struct instead: a flag saying whether the first code is the opening, a count, and five ints. Five is enough because there is at most one opening plus four follow-ups.

I'll keep chiaviGenerale with both overloads. It will call the new code function and convert the codes back into text with chiave(). I still need to check that chiave() turns 11 into "p11" and so on, matching the old literals. With that check, existing callers and componiProfilo need no changes. A test should compare the text version against the code version across band edges, including the case where no band matches and only follow-ups appear.